When a drawing is read and saved again, each block loses the flags its file gave it. Those flags mark a block as anonymous, as having attribute definitions, or as an external reference. An external reference also loses the path of the drawing it names. The saved file should keep them so that xrefs and flagged blocks survive a round trip.

Today a BlockTableRecord holds only its entities, its origin and a cache of their extents and picture. The DXF writer's beginBlock writes group 70 as 0 through dxflib, and sets it to 1 only for names starting with "*". The block's real flags and any xref path are dropped. I'll add flags_ and path_ to the record, with blockFlags/setBlockFlags and pathName/setPathName following the same assertRead/assertWrite pattern as origin. setBlockFlags returns InvalidInput outside 0..127, since only the seven documented bits (1 through 64) mean anything. isFromExternalReference is a convenience test of bit 4. The path is kept as GBK text, and the host does not load the referenced drawing: the block keeps whatever entities the file gave it, usually none.

The writer then passes flags and path into beginBlock. That function ORs in 1 for "*" names, and keeps the plain dxflib path only when the flags are 0 and the path is empty. The reader still needs a look, to make sure it fills these two fields from groups 70 and 1. A test should round-trip an xref block with flags 4 and a path, check that an anonymous block still gets flag 1, and check that setBlockFlags(128) and setBlockFlags(-1) are rejected.